Two build tools each keep their own hard-coded list of which character codes have a glyph in the reader's 4x8 font. The font checker treats 33–126 plus a handful of extra codes as required. The text encoder accepts 32–126 plus the same extras. If someone adds a glyph to the font and updates only one list, the tools quietly disagree. There should be one definition of the reader's character set that both tools share.

In this font tool, `HasGlyph` returns true for 33 through 126 and for the ten codes 137, 168, 173, 179, 191, 192, 196, 217, 218 and 249. It is used in two places. It is passed to `ReadGlyphArt` in `Parse`, and `main` uses it to fail with "glyph %d is missing" when an expected glyph has no art. The text encoder has `InReaderFont` with the same extras but starting at 32, because space is a legal character even though it has no drawn glyph. The two lists are copies, so they can drift apart. I'm moving the set into a shared header, `tools/reader_font_set.h`, with a single `HasReaderGlyph` that describes drawn glyphs, which is the stricter meaning. This tool swaps it in at both call sites.

Space is the edge case. I keep the shared set as "codes that must have art", so this checker still never demands a glyph for 32. The encoder then adds space explicitly at its call site instead of widening the shared set. A test should check that every code in the old lists gives the same answer as before. In particular, 32 must be absent from `HasReaderGlyph` and still accepted by the encoder, and a missing glyph such as 196 must still be reported.